The program's own texts are Dutch, but the standard Qt dialogs it opens, such as the file, print and colour dialogs, still show English buttons and labels. Those dialogs should appear in Dutch, so the interface reads in one language. The pane text colour for read-only and difference fonts should also be defined in one place.

InitializeProgram sets the desktop file name and icon, and installs the edit-menu event filter once behind a static guard. It never loads Qt's own translation catalogue, so QFileDialog, QPrintDialog and QColorDialog fall back to English. I plan to load the "qtbase" catalogue for Dutch (Netherlands) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp, and install it only if loading succeeds. If the catalogue file is missing, nothing changes and the dialogs simply stay English. I'm fixing the locale rather than using the system locale because the program is Dutch whatever machine it runs on. InitializeProgram can run more than once and before an application exists, so I guard the step with a static flag and a qApp check, the same pattern the menu filter already uses. Otherwise translators would stack up.

The same function hard-codes FromTColor(7485192) for ReadOnlyFontColor and DifferenceFontColor. The visualizer now has a PaneTextColor that holds that value, so I point both fields at it and the number lives in one place. A test could check that after startup a QTranslator translates a known qtbase string into Dutch whenever the catalogue is present.